When a job file is opened, the main window fills its saved-view combo box, but open calculation and sheet windows are never told that a different job is now loaded. They keep showing the previous job's data. They should refresh whenever a job is opened.

Today MainJobWindow::jobLoaded only clears the saved-view combo and refills it from job_.SavedViewNames. Nothing tells the other windows that the job changed. The app already has a change hub, JobEvents, which CalculationWindows (and now SheetWindows) are built with. So the natural route is to have the main window publish JobEvent::JobReset once the load is done. The alternative is letting the job commands call each window group directly. I don't want that: it would tie the shell to the windows, which the hub already keeps apart.

MainJobWindow is likely built before the hub is wired up, so I'm giving it a nullable JobEvents pointer with a setter. jobLoaded publishes only when the pointer is set, which lets tests that build the window without a hub keep working. KalvorethApp has to create the sheet windows and call setJobEvents(&events_). A test should check two things. First, opening a job makes a listening window refresh. Second, with no hub set, jobLoaded still fills the combo and does not crash.